The play bar and the colour palette bar each carry their own copy of the logic for following the active view. Each one registers itself with the view's document, lets go when the document changes, and drops the view when it is destroyed before the bar hears about it. The two copies are nearly identical, and a bug fixed in one can survive in the other. I want both bars to keep behaving exactly as they do now, but to rely on a single shared piece of code for following the active view and its document.

Today CPlayTool keeps three members for this: view_, document_ and a viewGone_ connection. In setActiveView it disconnects the old destroyed connection. If the new view's document differs from the current one, it calls detach(), which removes the bar as an observer from document_, then adopts the new document and calls addView(this). It then stores the view and connects to the view's destroyed signal so that it can fall back to setActiveView(nullptr), because the view can disappear while its document lives on. The destructor calls detach(). CColourPalette runs the same sequence almost line for line. Its one difference is that it never stored the view at all, only the document.

Because the sequence is duplicated, I am moving it into a small object that each bar owns, an ActiveViewFollower in the view directory. It is constructed with references to the owning bar twice: once as the document observer to register, and once as the QObject that the destroyed connection is made on. It exposes view(), document() and follow(view, onGone). The onGone callback stays with the bar, so each bar can still re-enter its own setActiveView(nullptr) and rerun its syncs: the strip, slider and motion button for the play bar, and the editor, layout and repaint for the palette. The follower's destructor must remove the observer, which lets both bar destructors become defaulted. I prefer this to a shared base class because both bars already inherit from QToolBar and a document-observer type. A member composes more cleanly and does not disturb the existing virtual onDocumentUpdate.

In CPlayTool, every read of view_ becomes follower_.view(). That covers the strip widget's paint, press, move and release handlers, which reach in through bar_, as well as syncMotion, syncSlider, sliderMoved and onDocumentUpdate. sliderMoved uses follower_.document() for updateAllViews. That is valid because it only gets there after finding a film through the view, so the document is non-null. activeView() in the header forwards to the follower. The QMetaObject include goes away and the follower header comes in. In CColourPalette, document() forwards to follower_.document(), and the internal uses of document_ switch to document(). Both bars declare follower_ with {*this, *this}.

Member order matters for the destroyed callback. The follower must be declared before the members its callback touches, or must at least outlive the callback's use of them. In CPlayTool, the callback calls setActiveView(nullptr), which touches strip_ and the slider. When the bar itself is being destroyed, the follower's destructor disconnects only after every later member has been torn down. I will check that the follower disconnects in its destructor and does not fire the callback. There is also an ordering concern inside follow(): it must disconnect the old connection before comparing documents, and it must only call removeView on the old document, never on the new one.

Edge cases to keep: switching between two views of the same document must not call removeView followed by addView. Passing null must detach cleanly and leave view() and document() both null. If the followed view is destroyed, the bar must drop to the null state and still be observing nothing. If the bar is destroyed while it is following a view, it must remove itself from the document, so the document is not left holding a dangling observer.

Tests should pin down these behaviours for both bars. After following a view, activeView() and document() match that view and its document. After deleting the view, both go null and a later document update does not reach the bar. Following a second view of the same document keeps a single registration. Destroying the bar first leaves the document's observer list without it.